The rename directory has turned into a catch-all. It holds batch execution, history folders, journals, recovery, naming, planning and message text. That makes it hard to see where things live or what depends on what. Split it into folders by concern so the layout matches the design, with no change in behaviour.

This header pulls in a set of rename/ headers that are not really about renaming: batch.h, companions.h, history_folder.h, naming.h and rows_batch.h. Only rename_keeper.h stays under rename/. Across the project the same mix shows up. Journal and recovery code, batch_history, earlier_undo and message_text all live in rename/. A test helper, batch_fakes.h, sits loose beside the tests instead of under support/. The moves give batch/ for batch.h, history/ for history_folder.h, naming/ for naming.h, and plan/ for companions.h and rows_batch.h. After the moves I keep each include block alphabetically sorted.

I am moving headers rather than adding forwarding headers at the old paths. Forwarders would hide the old layout instead of removing it. Every includer across sources and tests needs updating. The build system's source lists probably need new paths as well, and that still needs a look. Nothing should behave differently, so the existing test suite passing unchanged is the check. No new test is needed beyond that.